The criteria report is written as a side effect of reading the criteria file. Every report helper takes the whole run and pushes its lines straight into the run's report, and the polygon reader prints vertex lines as it reads them. Because of this, no part of the report can be produced or checked without a full run. Family and include/exclude are also passed around as bare strings and characters, so a misspelt family quietly yields no heading. I want each criteria group's report lines to be derivable from what was read plus the run's context. The text must stay exactly as it is today.

Today `WriteCriteriaLine` takes a `Run&` and calls `run.report`, adding an empty line first when `EmptyFirst` is 1. The group writers `WriteTitleLine`, `WriteDataBaseLine`, `WriteSubsetLine`, `WriteYearLine`, `WriteDateLine`, `WriteParameterNames` and `WriteClosingLines` each take the whole run, and most reach into `run.criteria` or `run.ctx`. The heading helpers compare the family against "trk", "hyd" and "aro" and the flag against '+'. The polygon reader makes it worse: it reports an empty line before each polygon it starts and a `PolygonVertexLine` for each vertex it accepts, mixed in with validation and box extension. So the report's content and its order depend on the order of the reading code, and the only way to see the output is to run everything.

I want one entry point that takes a parsed criteria group and the run context and returns that group's lines as a vector of strings. A switch over the group's name lets the compiler flag a group with no report case. The caller decides when and where the lines go. I keep the pure formatting helpers (`TitleLine`, `DataBaseLine`, `SourceEntryLine` and the rest) and only replace the parts that touch `Run`. `WriteCriteriaLine` keeps its blank-line convention but appends to a vector instead. I considered keeping `Run&` and swapping in a different report sink. That would still tie every helper to the whole criteria set, which is the coupling I am trying to remove.

For family and flag I switch to enums. `HeaderFormat` becomes a switch with an explicit do-nothing case for the other families, so adding a family is a compile-time question and never a silent string mismatch. `IsTrackFamily` still covers trk and hyd. That matters for the sources heading and for track parameter names, while aro keeps "PROJECTS:" and its own parameter table. The same family type can probably serve the results writer, which today compares strings in `SelectedWithPolygons`.

The edge cases need care to keep the output byte-identical. The polygon reader used to report a blank line even for the empty polygon that ends the list. So the group must record every polygon begun, including that final empty one, and the report emits a blank line per recorded polygon before its vertices. The parameters heading was always written, but names only followed once parameters were read, so I need a "parameters read" marker to skip the names when they never arrived. A Type entry with no known data-kind text writes nothing. The Key group writes nothing. The closing group is a blank line, the star line, then another blank line. Sources index the source names in parallel with the entries. If those two ever drift, `at` throws instead of printing garbage, which I prefer. One open question needs checking: reading can fail partway through, through `in.fail`. When that happens, does the caller still emit the lines for groups read before the failure, including a partly read polygon, as the streaming version did?

Other code has to follow. The polygon reader stops reporting and fills the group's polygon list while it keeps validating and extending boxes. Every other group reader has to record its entries, flag, years or dates, and parameters into the group. The callers of the removed `Write*` functions must route through the new entry point and forward the returned lines to the report. Headers need new signatures, and includes of the run header drop out where they are no longer needed.

Tests can now build a group by hand and compare the returned lines. They should pin down several things. Include versus exclude wording, for sources, words, KELD and survey ids, and the union/intersection parameter heading. No sources or word heading for a family outside trk, hyd and aro. Hyd sharing the track parameter names. Two polygons plus the terminator producing three blank lines in the right places. The parameter heading appearing alone when parameters were never read. The exact three-line closing block.